When a host or preset file restores a state, its MIDI-learn bindings come in exactly as stored. That can include bindings that name no parameter, two bindings on the same controller and channel, or two bindings for one parameter, which learning itself never produces. The live mapping list then disagrees with what the controllers actually drive, and the extras are saved again. A restored state should hold the binding list that learning would have left: one per controller and channel, one per parameter, with the later one winning.

Right now loadFromState takes every child of the "MIDI_MAPPINGS" tree without checking its type. It reads each child's cc and ch through integerFromProperty, with -1 as the fallback, and the param as a string, then pushes the result into mappings and calls rebuildAtomicTable. saveToState builds each "MAP" child inline. A binding outside the MIDI ranges stays in the list but gets no table entry. Nothing removes duplicates, so two bindings on one controller both sit in the list even though only one can own that slot in the table.

I want the clean-up to happen where the state is read and accepted, not inside the manager. That reader already decides whether to take a blob at all, and it can rebuild the "MIDI_MAPPINGS" child in normalized form. Keeping the later of two conflicting bindings matches what the lookup table already does. loadFromState can then stay a plain "take as stored" step. To let the reader do this, reading a binding from a tree and writing a "MAP" child should each live in one place. I'll make them the static helpers mappingFrom and treeOf on MidiLearnManager, and have saveToState and loadFromState use them too. That way the reader and the manager cannot drift apart on defaults such as -1 for a missing number and the empty string for a missing param. The comment in loadFromState should say what the reader now guarantees, and that out-of-range bindings are still kept without a table entry.

The fuzz target's expectation changes with this. After restore, the mapping list should equal the blob's list minus bindings with no parameter and minus those a later binding replaces, in the blob's order. A test should pin that ordering and the later-wins rule for both the controller-and-channel clash and the same-parameter clash. It should also check that saving writes the deduplicated list back out.